The safe-save error-message test does not compile on some toolchains: it captures a structured binding inside a lambda, which older standards and some compilers reject. It should build everywhere the project builds and keep checking that messages for ELOOP and ENOENT failures name the path and the system error text.

The test loops over pairs of a path and an expected errno and unpacks each pair with a structured binding into `path` and `error`. The lambda passed to `ErrorOf<EFCreateError>` then captures `path` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the file fails to build on those setups, although the test logic itself is fine.

I could keep the binding and add an init-capture such as `[&p = path]`, but that adds a second name for the same value. It is simpler to iterate over the pair as a plain variable `c` and copy `c.first.string()` into a local `std::string path` once. The lambda captures that ordinary local, and the `find` checks reuse it instead of calling `.string()` on each use. The expected errno comes from `c.second`. The cases stay the same: the looping symlink (ELOOP) and the missing parent directory (ENOENT). The check after the loop, that `loop-a` is still a symlink, also stays unchanged. No other code should need to change.